When a user's Windows language differs from the player's chosen language, the settings dialog comes out mixed: strings the code sets follow the player's language, but the header and the labels no string replaces follow the user's own. The dialog should appear entirely in the player's language.

ShowSettingsDialog calls CreateDialogParamW with IDD_SETTINGS. That lets Windows pick the template's language from the thread's UI language, or, under Wine, from the locale. For a German user, the German template loads while the strings come from g_LanguageId. LoadTrayMenu already avoids this. It calls FindResourceExW with the player's language, falls back to US English, then loads and locks the bytes and builds the menu with LoadMenuIndirectW. I want the same treatment for the dialog. Copying that block again would be the lazy route. I would rather lift it into one helper next to LoadModuleString, have it take the resource type, and make both callers share it.

The dialog then goes through CreateDialogIndirectParamW. If no template is found, it returns nullptr, and SetPlayerSettingsDialog then gets a null dialog. A test should set the thread UI language and the locale to German, open the dialog, restore both settings, and check that the first child's text equals the English IDS_HEADER.